The hash cache entry stores its 64-bit key as two 32-bit halves with a reconstructing accessor. Every reader pays for the reassembly. Every writer, like the one setting TTH_KNOWN, has to know which half a flag lives in. We want the key held as a single 64-bit value so callers read and update it directly and the code is simpler to follow.

Right now Entry holds key_low and key_high as uint32_t, and key() stitches them back together. insert splits the composed key into the halves by hand. grow, find and slot all go through key(). The reader in file() sets TTH_KNOWN by OR-ing TTH_KNOWN >> 32 into key_high, which is fragile. It only works because that flag sits above bit 32. Splitting the key kept the struct at sixteen bytes, as its comment says. A plain uint64_t followed by a uint32_t and a float is probably also sixteen bytes, with the key naturally aligned first, so I don't see what the split buys.

I'll replace the halves with one key member, drop the accessor, and update every use. That means the Entry{...} initialisers in the constructor and grow, which lose an element. It also means insert, find, slot, the reader's FRIEDEL and TTH_KNOWN checks, and the TTH_KNOWN update, which becomes a plain |= on the whole key. The growth test has to read key directly. It should still check that the INDEX_BITS part equals the packed key, and that the remaining bits are exactly OCCUPIED plus the inserted flags across table growth.